The transits, directions and theme commands each parse their command line through a hand-written callback. The callback compares option names one by one and returns a three-way Reconnue/Refusee/Inconnue result. This dispatch logic is repeated in every command, which makes it error-prone and hard to extend. I want each command to simply declare which extra options it accepts and how to check each value. Accepted options, their warnings and the exit codes must stay the same as today.

Today CommandeTransits takes argc/argv and builds an `autre` lambda that matches "--year", "--years" and "--aspects" by string comparison. It returns OptionLue::Inconnue for anything else. LireOptionsPoints chains it after OptionsPoints::Lire, which handles --p1..--p3 the same way, and both sit behind LireOptionsNaissance. Only LireOptionsPoints does this chaining, and OptionLue only exists so that unknown options can fall through. I am moving to a table of readers keyed by option name, Lecteurs, where each entry is a plain bool-returning function of the value. The command then goes through an Appel object that parses into OptionsLues. Unknown options become the reader table's concern rather than each lambda's. OptionsPoints now adds its three --pN readers into the same table, capturing k and the option name so LireListeCorps still gets the right label. LireOptionsPoints takes the table by value so it can add those readers without touching the caller's const map.

The behaviour of each reader has to be unchanged. --year still sets anneeVue, so the later "Option obligatoire manquante : --year" check still works. --years still sets jours to 365 for "1" and 730 otherwise, and still warns on anything other than 1 or 2. --aspects still delegates to LireAspects. The directions and theme commands get the same treatment. For theme, --batch is probably read from OptionsLues rather than through its own reader, which still needs confirming. The command dispatcher must be updated to pass an Appel. Tests should check that the bad-value warnings appear and return exit code 2, that a missing --year is rejected, and that a missing --p list is still reported.